When a screen comes on top, a screen reader should announce it. Today nothing announces it, and a screen without a title property is nameless. Also, a screen presented from a dismissal's completion can jump ahead of screens already waiting, which breaks the order in which they were asked for.

Today a screen only knows its `title_`. Many screens leave it empty and show their name in a label in the top area. So when presentNow or dismissPresented finishes, nothing gives the window a name to announce. I'll add a virtual `screenName()`. It returns the title if one is set. Otherwise it looks in "topBar", or in the whole view if there is no topBar, for a non-empty label not itself hidden, named "pageTitle", "titlePage" or "titleLabel". It skips labels that sit inside a nested screen view (marked with `ecmScreenView`) or inside a scroll area, because those belong to rows or child screens. It is virtual so the navigation container can answer with its top screen's name. Alerts and sheets get an empty name, since their own text names them. After presenting and after dismissing, I call the window's `updateScreenName()`.

The ordering bug: `presentViewController` queues only when `host->presented_` is set. During a dismissal's completion, `presented_` is already cleared while `pending_` may still hold screens, so the new screen cuts in line. I'll queue whenever `pending_` is non-empty too. A test should dismiss with a completion that presents another screen while one is already queued, and check that the queued one comes first. Another test should check `screenName` for the title, the label fallback and a label inside a scroll area.